The file-picker and password seam is named "Panels" everywhere: the Qt implementation, the quiet and scripted test doubles, the translation context, and the fixture member. "Panels" is not what Qt or the rest of the app calls these things. They are dialogs. The naming should say "Dialogs" consistently, so that readers and translators aren't misled and searches for dialog code find them.

Right now the seam has three implementations, QtPanels, QuietPanels and ScriptedPanels. Each one provides openPDFs, save, folder, password and openImage. The Qt one opens QFileDialog, FolderDialog and PasswordDialog. The scripted one records calls and pops queued answers through takeOr. I'm renaming all three to the Dialogs form. I'm also moving the QtPanels header and source to QtDialogs and changing the translation context for the image filter string from "Panels" to "Dialogs". That context change means any existing translation under the old context probably has to be re-keyed, so the .ts files need a look. Method names and behaviour stay as they are. The recorded call strings like "openPDFs(single)" don't change either, so tests comparing calls keep passing.

The fixture member and its uses in the tests also get renamed, from panels to dialogs. That covers the calls and passwordAnswers uses shown, and likely the other answer queues too. In the dialog test, m_panels becomes m_dialogs, and panelsGiveWhatWasChosen becomes dialogsGiveWhatWasChosen. The abstract interface these classes implement, the build file listing sources, and the app-side wiring probably need the same rename, and I'll grep for every "Panels" that's left. No new test is needed. The existing suites compiling and passing unchanged is the check.